After a goods-in entry succeeds, the confirmation dialog offers only a way to close. Staff have to leave the flow to print shelf labels for the stock that just arrived. The dialog should let them print labels straight away: one per piece for counted items, and a single label for a weighed delivery.

In `girisYap`, once the entry succeeds, the code builds an overlay dialog `ok` with a `tamam` button that closes the dialog and calls `_kapat()`. It then opens the dialog and emits `girisBitti(true)`. Nothing here leads to label printing. The natural fix is a second button on that same dialog that opens the label-printing dialog for the selected product `m_secilen`. I'd rather do that than print automatically, because staff may not want labels every time. For the count, a weighed product (`terazi::tartili`) gets one label, since the quantity is a weight. Counted products get `std::ceil(*n)` labels so that a fractional entry never comes out short. That needs `<cmath>` and the etiket headers.

I capture `m_secilen` by value in the lambda, because the member may change after the dialog opens. Focus should stay on `tamam` so Enter still closes the dialog. `etiket::kEtiketYazdir` and `yazdirDiyalogu` probably need to exist in the etiket module. A test should pin the count: 1 for a weighed item, and the rounded-up quantity for a counted one, such as 2.3 giving 3.